Three places in the tools each build a pseudo-terminal by hand: the i.MX HID ROM emulation, the module server's pty, and the SDP serve mode. Each repeats the same open, grant, unlock, raw-mode and keep-open steps with small differences in close-on-exec, non-blocking and symlink handling. They drift apart and are hard to fix in one place. I want the HID ROM to use the same shared pty setup as the others. Its behaviour must stay the same: same error texts, a blocking master, a second non-blocking slave descriptor, and everything closed on teardown.

Today `HidRom::attach` does its own setup. It opens the master with `posix_openpt` and `O_CLOEXEC`, grants and unlocks it, and opens the slave by its `ptsname` into `keep_`. It sets that slave to raw with `cfmakeraw`, then takes a second slave descriptor, `peer_`, through `TIOCGPTPEER` with `O_NONBLOCK`. It uses `fstat` on `keep_` to get the major and minor numbers for the fake hidraw node. The destructor closes `peer_`, `keep_` and `master_` if they are open. The module server's `PtyModule::Open` and `serve_pty` carry almost the same steps, so I am moving all three onto one shared pty port helper rather than keeping private copies.

The HID ROM differs from the others in one way that matters. It never puts its master in non-blocking mode, and `onWrite` writes one byte to the master per queued report and stops on a short write. So I ask the helper for a blocking master explicitly. The other settings stay as the HID ROM had them: close-on-exec and no symlink. I am assuming those are the helper's defaults, and I still need to check that. `TIOCGPTPEER` stays here because only this code needs a second slave. The fstat moves to the helper's slave descriptor, and `onWrite` writes to the helper's master.

Errors keep their texts. A creation failure still throws "imx hid: no pseudo-terminal", and any other failure throws "imx hid: cannot open " plus the path. A naming failure now falls into that second case, probably with an empty path. Before, a null from `ptsname` went straight into a `std::string`. The destructor closes `peer_` first and then hands the rest to the helper's close. If `attach` throws partway, that close has to cope with a half-opened port, which the old per-descriptor checks did. I need to confirm the helper does this. In the header, `master_` and `keep_` become a single port member, and `peer_` stays.

A test should check several things. After `attach` the node's device numbers match the pty slave. Each queued report makes exactly one byte readable through `peer_`. The master stays blocking. The destructor closes everything exactly once, including after an `attach` that failed.